When two Bezier spans touch with near-parallel tangents, BSxbzs4 calls the tangency solve again for every start that converges to the same touching point. Where a span turns back along itself within tolerance, that solve fails hundreds of times at the same spot. That is wasted work. A touching point whose solve already failed should go straight to the nearest-points answer, and the header comment should say so.

At present, each converged start whose tangents are within about 4.5 degrees (s below kTangentSine and above the zero tolerance) runs BSpttan2cvs. If that returns a nonzero rc, the code resets rc and falls back to BSmdstbzbz for the nearest points. Nothing is remembered between starts. When many starts converge to one meeting where the solve cannot succeed, it is attempted and fails every time. I plan to keep a small fixed array of starts whose tangency solve failed, bounded by a constant. Before solving, I check the new start against each stored entry with one_meeting at reach.tol_sq. If it matches, I skip straight to the nearest points.

I am choosing a bounded array over caching results because the fallback is already correct. Only the repeated failing call costs anything. Once the array is full, new failures are simply not stored, so behaviour degrades to what it does now. An error rc raised by one_meeting must return at once. The header comment needs the added behaviour. A test should pin down that a span doubling back gives the same results as before, with fewer tangency solves.